The program is in Slovak, but Qt's own dialogs are not. When the program asks a yes/no question or opens a save-file dialog, the standard buttons can show English text such as "Cancel" instead of "Áno", "Nie", "Uložiť" and "Zrušiť". A Slovak user should see these built-in dialogs in Slovak, the same as the rest of the interface. For a destructive question like deleting competitions, "Nie" should stay the default button. Both the GUI and the command-line entry points should be set up for Slovak the same way.

Today each entry point owns a bare QTranslator and passes it to InstallSlovak. The GUI application keeps one as a member and calls InstallSlovak in the CLigaroApp constructor body. The command-line main creates one next to its QGuiApplication. The Qt file dialog and message box can show English button text, so one translator plus that helper probably does not cover Qt's own strings. I have not confirmed exactly which catalogue is missing; I need to check what InstallSlovak loads today.

Instead of patching InstallSlovak and keeping two hand-built translator setups in step, I will make translations an object that is built from the application: CPreklady, in app/lokalizacia.h. It takes the app in its constructor and owns whatever translators it installs. In CLigaroApp it goes in the member list right after m_app, so it is built after the QApplication exists and destroyed before it. The command-line main builds it straight from the local app. Both QTranslator includes become unnecessary.

The test needs to check what the user actually sees. It should drive COknoPouzivatel::AskYesNo through WithDialog and read the visible QPushButton texts, expecting exactly "&Áno" and "&Nie". It should check that "&Nie" is the default button, click it, and confirm the answer is false. For AskSaveFileName, it should expect "&Uložiť" and "Zrušiť" among the visible buttons and no "Cancel". That check depends on the non-native Qt file dialog being used under test, which still needs a look. Afterwards the status bar should still read "Pripravený", so the dialogs must not leave a stale message behind.